When a driver unloads in the simulator, the unload check catches the driver's own I/O work items that are still queued, but it misses executive work items. An executive work item still queued, or still running past a short grace period, at unload time goes unreported, even though it would run code that is no longer loaded. Separately, freeing pool memory that still holds a queued work item should be caught. The system worker queue should be able to report both kinds of live work, each naming where the item was queued, so that unload and pool checks can bug-check with useful detail.

Right now SystemWorkers has a file-local helper, Where, that formats a std::source_location as "file:line". It is used when Stop discards entries at shutdown and in DescribeWorkFor, which lists the entries that belong to one driver's device objects. That per-driver filter is the gap. Executive work items either have no device or do not tie back to the unloading driver, so nothing reports them, and nothing can say whether a block of memory about to be freed still holds a queued entry.

I'm adding two queries that return LiveObject records. QueuedIn(begin, end) walks m_critical and m_delayed under m_lock and reports each entry whose object address falls in the half-open range [begin, end), tagged kWorkerInvalid. It only looks at queued items, not running ones. That matches what it is for: freeing memory under an item that is still waiting to be dispatched. ExecutiveWork(includeRunning) reports entries with the executive flag, tagged kDriverUnloadedWithoutCancellingPendingOperations. It covers queued entries always and running ones only when the caller asks. The unload check needs that split. It fails at once on queued executive work, but a running item may be returning from the routine that just let the unload go ahead, so the caller waits a grace period and then asks again with running items included. Each record's text includes the object pointer via Hex and the queue site.

I'm dropping Where in favour of a shared SiteText, so reports from the workers, DPC and registry sources format sites the same way. SiteText and Hex probably live in a shared header such as live_objects.h. I still need to check that this file picks them up and the LiveObject type through its includes, and that io_workers.h declares both new methods and includes <vector>.

Tests should cover these cases. An executive item still queued at unload bug-checks with its queue site in the message. A running one that finishes within the grace period does not bug-check. A non-executive entry never shows up in ExecutiveWork. QueuedIn includes an entry at begin and excludes one at end. The shutdown discard log text should be unchanged, provided SiteText formats the same way Where did.